Saving the user defaults currently overwrites the whole settings file, so anything else stored there is lost. In particular, the window's tooltip choice disappears every time someone saves their defaults, and any setting a later version adds to the file would be dropped the same way. Saving should update only the parameter defaults and the theme, leave every other setting in the file exactly as it was, and report whether the write succeeded. If the existing file is damaged or cannot be read, saving should still work and write a clean file.

Right now saveUserDefaults builds a brand-new "VelunderSettings" element, sets one attribute per entry in userDefaultIds from the current parameter value, adds the theme from apvts.state, and writes that over the file. Because the element starts empty, the tooltips attribute is thrown away on every save. The existing test even pins this down by checking that tooltips is absent afterwards. That is the bug: the defaults code writes the file as if it owns all of it, and it doesn't.

The fix is to start from what is already on disk. I read the file with loadUntrustedXmlFile under the same maxSettingsFileBytes cap the loading side uses, then overwrite only the attributes the defaults own. Anything else, such as tooltips or a key I don't know about yet, passes through untouched. Keeping a list of "known foreign" keys to copy across would be the other option. It would break again the next time a setting is added, so carrying the whole element is better. If loading returns null, because the file is missing, too large or malformed, I fall back to a fresh element, so a corrupt file never blocks saving. I also move getSettingsFile up front, since it's needed for both the read and the write. The comment on maxSettingsFileBytes claims the file holds ten attributes. That stops being a fixed count, so it should be reworded.

The old test gets replaced. The new one writes tooltips, pitchLow, theme and an unknown laterSetting, changes pitchLow and the theme property, and asserts that saving returns true. It then checks the root tag, that tooltips stays 0 and laterSetting stays "kept", that pitchLow is updated, that theme is 2, and that every pitch setting is present. A second test writes truncated XML and checks that saving rewrites the file from scratch. The result should have only the defaults' nine attributes and no tooltips.